When semilandmarks are slid during superimposition, the one-line account of the fit does not say how they were slid: it gives neither the criterion nor whether the default or the refit order was used. When sliding stops without converging, it also gives no advice. The default order often fails to settle on data like the shells. Users then need to hear that the last round's result is kept and what would let it settle. The advice differs between the command line (--slide-rounds, --slide-tolerance, --slide-order refit) and the window, which has only the popup's choices. Long fits should also report each round as it ends.

Today gpareporttext takes only a GpaReport. It covers four situations: a fixed number of rounds "as the standardization is defined", converged with the last change, converged in a single round with a change of 0, and "did not converge in N rounds". The report is being extended with whether the fit slid, the criterion and the order. The existing four-field reports must keep their exact wording, so I'll give the new fields defaults that mean "not slid". The current test cases then pass unchanged.

For a slid fit, the text starts with "semilandmarks slid by bending energy" or "by Procrustes distance". It then names the "default order" or "refit order", followed by the usual converged clause. Non-convergence is where it gets harder. The wording changes to put the last change in parentheses, and it states that the last round's result is kept with its semilandmarks not yet at rest. With the default order it adds that this matches the field's reference analysis. The advice then splits on the order. Under the default order, more rounds seldom help because the specimens drift in size, so I point to a larger tolerance or to the refit order. Under the refit order, more rounds or a larger tolerance will let it settle.

The advice names command-line flags, which mean nothing in the window. Rather than strip them there, I'll add a second argument telling whom the text is for, defaulting to the command line. In the window, the default-order advice says to choose the refit order, which converges. The refit-order advice mentions "more rounds (the command line's --slide-rounds)", because the window has no rounds control. The sliding-window tests that search the status line must then pass the window reader.

I also want a per-round line, "sliding: round 3 of at most 9, change 0.0123", from a small helper that takes the round, the maximum and the change. The change is printed to three significant digits. The test should pin down several things: both criteria, both orders, the singular "1 round" in the non-converged case too, and every window and command-line variant of the advice, compared as exact strings. The two-digit rendering of 0.0141 as 0.014 and of 3.2e-5 as 3.2e-05 should also be fixed there. The CLI test's expected fragment for its one-round case changes from " in 1 round, " to " in 1 round ", because the comma no longer follows directly.